The level screen and its bars keep bare pointers to the entities they own: the top panel, the manage panel, the level clock, the field, and the panel's buttons and slide effectors. When one of these entities is killed or expires, for example a title that runs out while the game is paused, the pointer goes on pointing at a dead object. Code that reads it can break or stop play from moving on. Each owner should hold its children so that a killed child reads as gone. The HUD tests should keep checking the clock, the lives display and the SKIP charge as before.

Today CTheGameScreen keeps topPanel, managePanel, timeIcon and field as raw pointers. GetField guards against a dead field by hand by checking field->dead. CManagePanel keeps menuButton, hideButton, playButton, helpButton, skipButton and the two slide effectors the same way. Its SlideCanvases depends on a comment's promise that a finished slide stays alive and paused until the next one replaces it, so the pointers never dangle. That holds only as long as everyone keeps the rule. I want these members to be handles that know when their entity is dead. Then GetField becomes a live lookup, and the slide check no longer needs the rule. This is better than adding more dead-flag checks at each use, because a check that is missed is exactly how the problem comes back.

Once the members are handles, anything that copies them into a raw pointer has to call Get(). In this test file that means the clock read in two tests, the panel read in MinigamesTradeLivesForSkipAndHelp, and the menuButton nullptr assertion, where I compare the raw pointer. Member access such as panel->skipButton->needed can probably stay as it is if the handle forwards the arrow. The test also has to include the CButtonWithCanvas header, probably because calling Get() on a handle to that type needs the full class and not just the forward declaration.

The assertions themselves should not move. The clock still reports its field and whether it shows untimed, the panel still shows lives, and SKIP in a minigame still needs 120. A separate flow test should pin down the original failure. A completion title that expires under the pause is forgotten, and the next level still arrives with its title and field.